The reader and writer interface of the data-file classes returns plain `int` everywhere, with mixed meanings. Sometimes the value is a success flag, sometimes a record number, sometimes a byte offset, and offsets past INT32_MAX get clamped. Callers cannot tell what a result means and large files report wrong positions. The results should have one consistent meaning. Seeks should report the real stream offset, and a test should hold every reader to that.

Today `SeekFirstRecord` in ALNPCIDFile and ALNDFile seeks to `firstRecord_` but returns `int(std::min<uint64_t>(firstRecord_, INT32_MAX))`. For a large header the answer is not where the stream sits. `ReadNext` returns 1 or 0, and the Spartan-only operations (`SeekRecord`, `SkipHits`, `ReadPrevious`, `WriteRawTo`) return int flags. `WriteHeader` returns the stream position in one format and 0 in another, and nothing gives that a meaning. I want a single rule, which I'll document at the top of the base header. A bool says whether the operation did what it says. A count is records. A seek returns the `uint64_t` byte offset the stream is left at. `WriteHeader` becomes void. This is better than keeping `int` and documenting each meaning, because the types then enforce the rule. `[[nodiscard]]` goes where ignoring a result is a bug.

Every override has to change with the base class, including the fake reader in this test file. Its `ReadNext` now returns bool, and `SeekFirstRecord` returns `uint64_t`. Callers that compared against 0/1 or used the int return probably need a look. The test generates an ald, dta, sdt and isa sample for each format. It reads one record, then checks that `SeekBegin` returns 0 and `File().Tell()` is 0. It then checks that `SeekFirstRecord`'s answer equals `Tell()`.